When a script's first line runs its interpreter through /usr/bin/env with -S, the check still looks the program up along the starter's own PATH. A line such as "#!/usr/bin/env -S PATH=<dir> name" therefore gets judged by the trusted shell the check finds first, not by the copy env will actually run from a folder anyone may write to. Options like -P or -C, which change where env looks or where it runs, are not handled either. The check should follow the search path the line itself gives, and refuse, with a clear reason and fix, options whose effect it cannot follow.

Today the interpreter check understands "#!/usr/bin/env name" by searching the starter's PATH for name, then judging each folder and file along the way by owner and mode. The existing cases cover a program in a tools folder that is writable by all or owned by another user, and their messages say "looked for in {folder}/tools". What the check does not follow is that env, under -S, can set PATH itself before the name. env runs the program from that PATH, so the check is reasoning about a different file than the one that executes. The new case copies /bin/sh as spare/quillet-test-sh in a folder with mode 0777 to show this. A lookup along the starter's PATH would not find that copy in spare, while env given PATH={folder}/spare would run it.

I want the split -S words parsed the way env parses them. Leading NAME=VALUE assignments are collected, and a PATH assignment replaces the search path used for the lookup. The message then names that folder, "looked for in {folder}/spare", and reports the 0777 folder with the usual "chmod o-w" fix. Options are harder. -P sets the search path in its own way and -C changes the working folder, so a relative search entry would land somewhere else. Rather than model every such option, I refuse the line and say that the check cannot tell what env runs with that option. The fix is to name the interpreter by its full path. That is narrower than guessing, and it cannot approve the wrong file.

The tests should pin both message texts exactly, including the option named in the refusal. They should also pin that the assignment form finds the shell in spare rather than a trusted one. The bool on the new cases is false where the nearby ones use true. Its meaning needs a look before I rely on it.